Reading a club-injuries page (Read_Team_Injuries_Page, also run as a script tool) can damage data when the request is wrong. If the page file does not open, the file that collects the last read's rows is deleted anyway. The tool also accepts any club number and any year. That means a club not in use, or a year such as -5 or 2024, can still write or delete files. A bad request should fail with a message that names the problem and leave every file as it was. Script authors need to be able to retry without losing earlier results.

Today Read_Team_Injuries_Page first deletes TEAM_INJURIES_ALL_FILE and only then opens the page. A missing page therefore returns -1, but the previous read's gathered rows are already gone. The tool entry for Read_Team_Injuries_Page only parses the numbers and checks that the path stays inside the data folder. It then passes the year and club straight through. Get_Injuries_File_Path builds the year's file from the number. A year of -5 probably ends up as an "Input/Stats/-5_injuries.csv" file, and a club number nothing uses is written into rows.

For the missing page, the fix is to move the delete after the Is_Open check. Only a page that actually opens then replaces what the last read gathered. I'll update the header comment to say -1 touches nothing.

For the year and club, I could make Read_Team_Injuries_Page return more negative codes. The tool, though, is where a Problem string can be set. The function's callers already treat -1 and -2 as distinct meanings, so I'd rather keep its contract as it is. The header will state that the caller checks the year and the club. The tool then rejects a club not in use with "no team N in use". It rejects a year outside the range the database builder accepts with "the year N is not one of 1951-2023". I still need to confirm which constants give that range so the message follows them rather than hard-coded numbers. Both checks must run before the function is called, so that nothing is written or deleted.

The test should pin down the following:
- After writing "old\n" to TEAM_INJURIES_ALL_FILE, a missing page returns -1 and the file still reads "old\n".
- Through the tool, a readable page with year 2023 and club 999 fails with the club message. This case is useful because, without the check, a valid year would create 2023_injuries.csv.
- Years -5, 1950 and 2024 each fail with the exact year message. 1950 and 2024 sit just outside each end of the range, so an off-by-one in either comparison shows up.
- None of the corresponding year files exist afterward, and the all-file still holds "old\n". That proves the rejections happen before any delete.